The About dialog can show an empty icon. It only looks at the application-wide window icon, so when the program icon is set on the main window instead, nothing appears. The dialog should always show the program's icon, falling back sensibly.

The AboutDialog constructor builds the "icon" QLabel at du.rect(6, 3, 16, 16) and fills it with QApplication::windowIcon().pixmap(iconRect.size()). If the application icon is never set globally and is only given to the main window, that call returns a null icon. The label then gets an empty pixmap, leaving a blank square beside the version text. The dialog already gets its parent, which is probably the main window, so that is the natural place to look first.

I'll pick the parent's windowIcon() when there is a parent and its icon is non-null. Otherwise I'll fall back to QApplication::windowIcon(). That way a null parent, or a parent with no icon set, still behaves as it does today. I need to include QIcon explicitly. The Window HelpAndAbout test should also assert that the "icon" label's pixmap is not null when the About dialog opens from the main window.